Writing an empty binary setting to the SQLite-backed store does not round-trip. The value probably gets stored as SQL NULL and reads back as missing rather than as empty bytes. An empty binary value should be a real value: write it, read it back, and get an empty byte sequence.

Today BindBytes always calls sqlite3_bind_blob with data.data() and the vector's size. An empty std::vector may have no storage, so data() can be null. SQLite treats a null blob pointer as SQL NULL, not as a zero-length blob. The row then probably holds NULL, and ReadSettingBinary most likely reports that as missing. That would make an empty value look the same as an absent key. I still need to check how the reader tells NULL apart from a blob.

Passing a dummy non-null pointer would also work, but it is a trick. sqlite3_bind_zeroblob with length 0 says what we mean directly and needs no buffer, so I branch on data.empty() and return early. Non-empty data keeps the existing SQLITE_TRANSIENT path. The test should write Bytes{} under a new key and show that the write succeeds. It should also show that the read returns an engaged, empty Bytes, not nullopt, next to the existing check that a missing key is absent.